Deleting a case, whether the currently open 删除命例 or the deletion of a whole category, should behave like saving and renaming when the program is killed partway through. Each case must end up either whole, meaning a live record with its comment file, or gone, meaning a deleted record with no comment file. A kill must never leave an orphaned comment file or a live record whose comment has disappeared. There is also no kill test for deletion, so nothing currently shows that this holds at every point where a kill can land.

Today deleteCase in the commands layer reads the record to get its comment name and calls MarkDeleted on the record. Only after that, once the tree node is removed, does it call deleteCommentOf, which goes through RemoveCommentsOf. These are two separate steps with no journal. A kill between them leaves a deleted record whose comment file stays on disk forever. Saves and category renames already avoid this kind of split by writing a journal in dat/ that the next Open rolls back or forward. Deletion is the only multi-file step without that protection.

The store layer therefore needs a journalled delete step, a third journal kind next to save and rename, taking a list of record numbers. I'll have it return the records it deleted and a per-case CommentRemoval, so the command layer can still name any comment file it could not remove. I prefer a journal kind over reordering the two operations. Neither order is right on its own: deleting the comment first leaves a live record without its comment. Only roll-forward at the next start closes the gap. CaseCommands then calls the new DeleteCases for both the single-case and the category path, and deleteCommentOf/deleteCommentsOf go away.

For the test I reuse killRepeatedly, which kills the operation 200 times across its hook steps and sorts each resulting store into old, new or broken. Deleting four cases at once, 3, 11, 26 and 29, is probably not atomic as a whole. The journal guarantees per-case wholeness, and a kill after some cases are finished may be rolled forward or leave a mix. A store that is neither fully old nor fully new is therefore legitimate here. I'll add a `mixed` count and an optional `acceptable` predicate to killRepeatedly. The predicate defaults to empty, so the save and rename tests keep treating any in-between state as broken, and the summary line gains the mixed count.

The predicate walks the record bytes in 152-byte slots. For each record it checks that isLive() matches whether comments contains commentUtf8() + ".rtf". The loop bound `at + 152 <= size` skips any trailing partial slot. Whether 152 always equals sizeof(CaseRecord) still needs a look, because the memcpy uses sizeof r.

The test should pin down four things. There must be zero broken states. Some runs must end in the old state, which proves kills before the journal are rolled back. Some runs must end mixed, which proves the predicate is really exercised rather than vacuous. The finished state must have exactly four fewer comment files than before and must itself satisfy the predicate. The existing checks that no ming.bak or import.stage remains after each run apply here as well.